When two candidate counts in the lead-in refinement both have clearly held first bits, the count whose power boundary sits closer to the grid edge always wins. Small differences that come only from noise can flip this choice and give the wrong bit count. Only a real gap between the boundaries should decide. Otherwise the clearer first bit should win, so the count stays stable under noise.

Right now refinedCount sets `clear` whenever both the candidate's score and bestScore exceed kClearBit. In that case it compares the two misfits, meaning each start's distance from grid minus counted times T, and keeps the smaller one. The reason misfit is used is that a quiet first bit's power crosses half of a loud tone's well inside the bit, so its boundary lands far off the grid edge. Noise also shifts boundaries, though only by a small amount. With nearly equal misfits the comparison ends up picking on noise alone, when the better-held tone would have been the more reliable signal.

I'll add to `clear` a further condition: the two misfits must differ by more than T / 4. When they are closer than that, the code falls through to the score comparison that is already there. I'll update the comment to match. The earliest branch does not change. A test should build two counts that both hold their tones clearly and whose misfits differ by less than a quarter bit, then check that the higher score wins. It should also check that a larger gap still goes to the smaller misfit.